Error propagation in CAudioProcessBase::addParamFilter currently needs a hand-written source path string plus __LINE__ at every return site. That is verbose and can drift from the real file location. Propagated errors should keep their meaning, with less boilerplate, matching how the rest of the audio code reports failures.

Right now addParamFilter has two failure points. One is when filterDef->newFilter fails. The other is when filter->init fails, and there the new filter is deleted before returning. Both return addError(e, "Sources/Audio/CAudioProcessBase", __LINE__). The literal path is repeated by hand and could already be stale if the file moves. The same pattern with per-file kPath constants is being retired across the audio filters and processes in favour of passError for forwarding an existing error and raiseError for creating a new one. Here both sites only forward an error, so passError(e) fits. No fullName is passed because none was passed before.

The control flow has to stay the same. The null-definition and null-filter early returns stay as they are, and the delete before returning on a failed init must remain so the filter does not leak. I still need to check that passError records the call location itself, probably through a macro, so traces still point somewhere useful. A test should check that a failing newFilter or init still returns a non-null error and does not add the filter to paramFilters.